The bat-form collision routine in cPlVekkel is one long function. It holds local lambdas and a horizontal pass and a vertical pass that share a handful of loose locals, so it is hard to follow or change safely. Please split it into clear steps: the sideways move (including the ahead-column check that can hold the rise), then the vertical move, with the results gathered in one place. The bat's movement should stay the same. The sideways wall stop should follow the same nearest-wall rule the other cell movers use, so the bat does not carry its own copy of that logic.

Right now moveWithBatCellCollision does everything inline. It lets platform bodies adjust d through resolveCellCollision. Then it defines three lambdas: collect wraps collectEdgeCells, addEnclosed samples enclosed stairs chips up the body, and blocked tests a map chip or an enclosed stairs chip at a point. The horizontal pass uses mask plus kAttrSlow. If any start cell is solid and the bat is rising, it zeroes dy. It walks the chips under the head and the column ahead, and it may fold that column into start and recompute newCells. It then scans newCells for wallRight/wallLeft, keeping the leftmost or rightmost face, and clamps d.x. The vertical pass repeats the collection with the plain mask, finds ceilings and floors not already touched at the start, and adjusts dy. Last come setMapContacts, setOnGroundFlag(0) and setPosition. The state threaded through all of it is p, d, dy, the box parameters, and four contact booleans.

I will put that state in a small struct, BatMove. It holds a MoveBody box (width, height, the sample counts and the ignore mask), the collision point p, the move d, a separate dy for the rise that the side pass may hold, and the four contact flags. The lambdas become member functions taking the struct: collectBatCells, addEnclosedStairs and isBatBlocked. The ahead-column logic becomes takeAheadColumn. The two passes become moveBatAlongX and moveBatAlongY. The entry point then reads as setup, body push, x, y, contacts, position. The header gets the forward-declared struct and the declarations. Its list parameter is spelled CellList there, which I need to confirm is the same type as cCellList in this file. This mirrors what is happening to cHitWork::movePos with its PointMove struct and to the transformation coroutine. A struct is better than passing eight references around, and better than keeping the lambdas, which cannot be named in the header or reused.

The one place I am not just moving code is the wall stop. The current loop collects both wallRight and wallLeft faces from every entered cell and prefers a right wall whenever one exists, whatever the sign of d.x. I will replace it with cCellMove::nearestNewWall(moved, start, right, true, face), where right is d.x > 0. That looks only on the side the bat is heading toward and returns the nearest face. It also computes the entered set itself, so the side pass no longer needs newCells or a recompute after takeAheadColumn. The clamp becomes face minus the leading edge, p.x ± width/2. I am passing true on the reading that one-way chips wall the bat sideways as before, since the old loop never looked at oneWay. I still need to check that flag's meaning in nearestNewWall and that it picks the min/max face the same way.

Edge cases: with d.x equal to zero, right is false, so only left walls are looked for. The old code could still clamp to a right wall in that case, so I should confirm what nearestNewWall does there. In takeAheadColumn the sign s is computed from m.d.x before the clamp, as before. dy must be seeded from d.y after resolveCellCollision and before the x pass, and the vertical pass must work on m.dy through a reference so the hold and the landing both reach setPosition. d.z passes through unchanged.

The vertical pass keeps its own start/moved lists and its entered call, writes ceiling and floor into the struct, and keeps the rule that a ceiling wins over a floor. Contacts are reported once, at the end of the entry point, so the flag order in setMapContacts stays right, left, floor, ceiling.

A test should pin the bat moving right into a wall and moving left into a wall, stopping flush with the face. It should cover rising beside a solid chip (dy held at zero) against rising beside only one-way chips, and the ahead-column case where a low overhang ahead gets absorbed instead of stopping the bat. It should also cover landing on a floor, hitting a ceiling, and both at once. Positions and contact flags should match the current behaviour frame for frame in each.